The Help menu shows a "Make a Suggestion" entry that does nothing when clicked. Users shouldn't see a dead item. It should be hidden the same way "User Manual" already is, while staying in the menu so it can be wired up and shown later.

Right now TMainActions builds MakeSuggestion with kNothing as its command and leaves it visible. So the Help menu exposes an entry that runs no action. UserManual is already handled with setVisible(false) right after it is made. The consistent fix is to do the same for MakeSuggestion. I'd rather not drop the action or leave it out of the menu, because other code probably still refers to ActionId::MakeSuggestion. Hiding it also keeps the action count and menu layout stable.

The menu test in MainActionsTest needs updating. Its captions helper evidently skips hidden actions. Once this item is hidden, the visible Help captions become "Reset Quick Help Dialog Boxes", "-", "-", "&About...". The two separators that used to frame the item now sit next to each other. That looks odd, but I'll pin it in the test as it is. The test should also assert that actions().size() stays 6, which proves the item is hidden and not removed.